Writing a text grid in bands across processes is slower than it should be, and part of that is setup work that ends up unused. Where the file's blocks can be reserved and every process writes its lines through a memory mapping, an MPI-IO file is still opened and sized, only to be closed again. Building each process's lines also costs more than needed. The output should be faster, with the file's bytes unchanged. A write or close failure on the mapped route should be reported like any other output error, not passed on quietly to MPI-IO.

Today write_text_grid_bands gets the temporary's name from open_shared_temporary, which always opens and sizes an MPI_File. It then calls reserve_shared_blocks and builds a mapped_output from the name and the result. Each piece goes to mapped.write_at unless a failure is already held, and mpi_write_at is called whenever that returns false or a failure is already held. So the MPI-IO file is opened and sized on every process even when the mapping takes all the writes. A mapped write that fails also never gets its own error: it silently becomes an MPI-IO write.

I want one route per file. open_shared_temporary already runs a collective step on process 0 and broadcasts the temporary's name. So that is where the reservation belongs: process 0 tries reserve_blocks right after creating the temporary, then broadcasts the result. When it works, the function returns MPI_FILE_NULL with the name, and nothing is opened. The caller checks for MPI_FILE_NULL. On that route it writes only through mapped_output, records 18 with output_write_error on the first failed write, and records 27 when closing fails. Otherwise it keeps the old mpi_write_at and MPI_File_close path. For this, mapped_output must fall back to plain writes where a range cannot be mapped, set errno on failure and gain a close. Its constructor then needs only the path, because an empty path means nothing was reserved. reserve_shared_blocks goes away. I keep it off the task text since callers never name it.

The formatting part is about per-cell cost. formatter_of and has_owner call owner_at for each cell. I can read the row pointer from regions[row] and compare the doubles directly, taking the lowest value at or above zero, and return -1 when no value qualifies. I still need to confirm this matches owner_at exactly. Owners are whole numbers, and I expect nodata to be negative, but if nodata could be a non-negative value, the raw comparison would count it as an owner. The same check applies to the new fast path for rows where no other process sent cells. There a cell takes its own value when the owner equals the rank as a double, and nodata otherwise. That is a plain select the compiler can vectorise. Rows that do have incoming cells keep the existing per-cell lookup with the taken counters.

For the text, the current code formats each line into a scratch vector and appends it to a growing std::string, copying every byte twice and reallocating along the way. Instead I count the rows this rank formats and allocate one buffer of rows times the per-line bound (ncols times FORMATTED_VALUE_CHARS plus one for the newline). Each line is formatted straight into it. make_unique_for_overwrite skips zeroing, so pages beyond the real text are never touched. That needs C++20 and the <memory> and <limits> headers. Pieces then slice a string_view over the buffer. The buffer must outlive the writes, and it does because it lives for the whole function.

Edge cases include a rank that formats no rows, which leaves a one-byte buffer and an empty view. Another is a failure already held before writing: the mapped loop must skip writes but still close. A third is process 0 failing to create the temporary. In that case reserved stays 0, and the broadcast happens after settle_failures, so all processes agree.

Tests should check that the file's bytes match the previous output across process counts, on both the reserved route and the MPI-IO route. The mapped_output tests move to the one-argument constructor. They should pin down that an empty path or an unopenable path gives a write_at that returns false with errno set, and a close that still returns true.